In the tree Edit menu, "&Paste" and "&Properties" share the same access key. Pressing Alt+P cycles between the two items instead of activating one. Each item in that menu should have its own mnemonic so the keyboard reaches every command in one keystroke.

Today treeEditMenu gives "&Paste\tCtrl+V" and "&Properties" the same letter P. Qt then treats the key as ambiguous and only moves between the items. The natural fix is to underline the r in Properties. But "&Redo\tCtrl+Y" already claims R in the same menu, so that would only move the clash. I therefore move Redo to its d ("Re&do"). As far as I can see, no other item in the menu uses D: Delete and New carry no ampersand. I keep the Redo label the same in nodeListEditMenu so both edit menus agree. The dynamic text in CWorkSpaceDoc::RegisterCommands also rewrites the Redo label from redoState, both with and without a redo description. It has to use "Re&do" too, or the mnemonic would switch back the first time the menu updates.

The tests should pin down the exact strings. These are the full edit-menu text list, the context-menu snapshot that includes "Re&do\tCtrl+Y-", and the Properties enable-state lookup keyed by "P&roperties". I'll add a short comment at Properties explaining why its mnemonic isn't on the first letter.